The Week page redoes its whole layout every time the model reports a change. That means sorting every task into days, queuing each day, summing workloads and listing the unscheduled tasks, even when neither the task document nor the shown week has changed. This is wasted work on every heartbeat. The page should only rebuild its columns when the document or the week actually changes.

Today WeekView::refresh runs one pass over model_.tasks(). It skips archived tasks and collects the unscheduled ones. It buckets dated tasks into days_ using a min/max bound and std::find. Then for each day it calls PlannerEngine::workload and PlannerEngine::queueTasks and pushes the results into the columns. All of this runs on every change signal, whatever caused it. DerivedValues already caches other derived figures per document through a weak_ptr, for example workloadDocument_ with workloads_. I want the week figures done the same way. DerivedValues gets weekDocument_ plus a shared_ptr to an immutable week plan, holding per-day queue and workload and the unscheduled list. It rebuilds the plan when there is none yet, when madeFrom says the document differs, or when weekDays() no longer matches the plan's days.

Handing out a shared_ptr to a plan that never changes lets the view compare pointers and skip redrawing the columns when nothing changed. AppModel needs a forwarding weekPlan(), and its header needs the declaration. A test should pin down three things. The plan equals a fresh computation. An unchanged refresh returns the same pointer. A new week and a new document each yield a new plan with the right contents and the right first day.